When the app runs, nothing starts the phone-link dialer from the app's state container. The host's links channel never hears from the app, and a number handed over by the host (for example tel:400) is never dialled once a SIP account registers. The dialer should be obtainable from the container, built once per run, and wired to the SIP service, the dial-history folder and the links messenger. Reading it a second time must not start a second dialer.

The phone link service already works end to end in the existing tests. There, a Road wires the host's LinksHost to a loopback messenger, and the service is built by hand around the line engine's fake agents. In the running app, though, something has to construct that service from the state container. It needs the SIP service, somewhere to keep dial history, and the binary messenger that talks to the host. I plan to add providers in a phone link providers header so the dialer becomes one container-owned object. Its dependencies get their own providers that can be overridden: the messenger, the history folder, and the existing sip service deps. Having the app wire it up by hand would bypass the container and repeat that wiring. Per-call construction would register the links channel twice.

The test has to pin down two things. First, reading phoneLinkDialerProvider twice still gives one working dialer, and the host then reports linksReady. Second, the dialer uses the same sipServiceProvider instance that the container hands out. To check that, I connect an account through that sip service, drive the fake agent to Registered, and expect the last agent's recorded call targets to be exactly sip:400@pbx.example.test. I override the deps with the engine's agent factory and clock, the folder with a QTemporaryDir path, and the messenger with the app end of the loopback.